底色 and 画色 should behave like one shared colour dialog that remembers the last colour chosen. Today each button opens the dialog on its own swatch's colour, and Cancel applies that swatch colour. The wanted behaviour: the dialog starts on black, opens on the last colour picked with either button, and a Cancel applies that remembered colour.

Separately, importing a file that is not a picture should end the import on the spot. Today the import goes on to turn off auto-redraw and refresh the canvas.

Right now `chooseBackColor` calls `chooseColor` with `Command6[0]->backColor()` as the starting colour, and `choosePenColor` does the same with `Command6[1]`. Since a cancelled dialog returns its starting colour, Cancel on either button just reapplies that button's own swatch. That is not how a single common colour dialog behaves. Such a dialog keeps whatever colour it last returned and shows that colour to whichever button opens it next.

The obvious fix would be to keep seeding from the swatches and only adjust Cancel, but that still gives each button its own memory. Instead I'll put one remembered colour on `MainWindow`, starting at black, because the dialog already belongs to the main window. A small helper opens the dialog with that colour, stores the result back and returns it. Both buttons then apply the value through their swatch exactly as they do now. The helper writes the remembered colour before the `isDead` check. That seems harmless, since the value lives on the main window rather than the canvas. I'll take the `main` reference after the check, where it is used.

The test double for dialogs needs two things. It needs a Cancel answer that returns the initial colour, and it needs to record the initial colour each colour dialog was shown with. The test should pin down three things: a first Cancel on 底色 makes `Picture1` black; after choosing a colour with 底色, a Cancel on 画色 shows that colour as the dialog's start; and that cancel then lands in `yaa` and in `Command6[1]`.

For `importPicture`, a failed `loadPicture` currently just skips the paint, and auto-redraw is still switched off and the canvas refreshed. The command should instead return at the failure, leaving `Picture1` with auto-redraw on, the way that step found it. A test should feed a text file named as a jpg and check that auto-redraw stays on and `Image1` holds no picture.